Opening a capture file today creates or empties it at once. So a command that ends up sending nothing to the device still wipes an earlier capture at the same path. The file should be created or emptied only when the first record is written. Opening should still refuse at once, with the usual "cannot write capture file <path>: <reason>" message, a path that cannot be written: a missing folder, no permission, a folder, or a name containing a NUL byte. If creating or writing the file fails later, the user gets one notice, recording stops, and the file is left readable.

Right now `open()` calls `std::fopen(path, "wb")` straight away, wraps the stream with `pcap_open_dead` and `pcap_dump_fopen`, and flushes the header so that a crashed run still leaves a readable file. Because of the "wb", every open truncates, even when the command never puts a transfer on the wire. Two more gaps come from passing `path.c_str()` to the system. A name with an embedded NUL silently names a different, shorter file. A directory only fails with whatever the open happens to report.

I want to split checking from creating. `open()` will only ask whether the path could be written, and the flusher creates the file and its header on the first real write. For the check I will use `stat` and `faccessat` with `AT_EACCESS` rather than a trial open. Opening a FIFO or a device can have effects of its own, and a trial `fopen` with truncation would defeat the whole point. The rules are these. A NUL in the name is refused outright. An existing directory reports `strerror(EISDIR)`. An existing file needs `W_OK`. A missing file needs `W_OK | X_OK` on its parent folder, or on "." when the path has no folder part. Any other `stat` error is reported as is. The thrown message keeps its old wording, but the NUL has to be shown as "\0", otherwise the message itself would be cut short. The old `/dev/full` case no longer fails at open, because an access check cannot see that the disk is full. That failure will now arrive later, as a notice.

Since the file may now fail after `open()` has returned, late failure needs a clear path. `writeOut()` will create the file when none exists yet. The header will hold `fileWanted_` under `fileMutex_` to mark that open was called and nothing has failed, plus `fileSize_` to count the header and the whole records written. On a failed write I truncate back to `fileSize_`, so the file ends on its last complete record rather than a torn one. I will also add helpers for creating the file, closing it, and stopping after a failure (`createFile`, `closeFile`, `stopRecording`) so that each failure is reported once through `reportWriteFailure` and recording stops. The header comment at the top and the comment on `open()` need to say all this.

Separately, the base class `streamBulk` now reports through a `StreamReport*` instead of a `std::uint32_t* transferred`, so the override here has to take the same parameter. The capture layer's body probably needs adjusting too, since it records each packet through the watcher.

The tests should pin down the following. The refused paths are a missing folder, the temp directory itself, and a name with an embedded NUL, each with its exact message and the NUL shown escaped. A failed open must not take over the board's `onNotice`. Any test that polls the capture file must first wait for it to exist, because it no longer appears at open. I would also add a test that an existing file survives a run with no transfers, and one that a write failure gives a single notice and leaves a readable file.